When the program is started as root (through sudo after an update), the settings file it rewrites ends up owned by root. The shop's user who owns the program folder then cannot use it, and the database guard test has to chown Sysconfig.ini back by hand. Files the program writes while running as root should stay with that owner, so the owner's next start works.

Right now the database guard already hands its lock file to the database's owner. It does this in `likeDatabase`, with its own stat/fstat/fchown against the database file. `SysconfigFile::writeString`, though, writes through a `QSaveFile`, and the replacement that save creates belongs to whoever runs it. Under sudo that is root, and the file mode becomes owner-only. The root-start test hides this by chowning Sysconfig.ini back to the owner before the owner's start. The same problem probably affects the settings file put back after a refused save, and the day's log file and the Log folder.

I'll pull the ownership handling out into a shared `keepOwner(fd, like)` plus a path variant. These do nothing unless euid is 0, and nothing when the owner and group already match. `likeDatabase` then uses it too. In `writeString` the "like" is the existing file, or the containing folder when the file is new. The chown happens on the save file's handle before the commit. The restore path and the log writer also need it: the log folder only when it is newly made, the log file only when it is empty. In the guard test, I'll replace the manual chown with checks that Sysconfig.ini has the owner's uid and gid and mode 0600, and that the owner's next start still reaches the login.